When a folder search cannot tell what kind of thing an entry is, it reports Unknown and gives no reason. A dangling link or a loop of links, which leads nowhere, cannot be told apart from an entry that exists but could not be examined, for example one denied by permissions. Callers need the reason whenever something may be behind the entry, and none when the path leads nowhere.

Today KindOf calls stat() on the path. If that fails, it returns EntryKind::Unknown and drops errno, so the caller cannot tell why. I will add an int& error out-parameter and clear it at entry. When stat() fails, error keeps errno, except for ENOENT and ELOOP: a name that is gone, a dangling link or a loop of links leads nowhere, so error stays 0 there. I am using an out-parameter because it matches how size is already returned, and it keeps the EntryKind return value as it is. EACCES, which comes from a folder that can be read but not searched, is the case that has to carry through. I need <cerrno> for the constants.

Every caller of KindOf has to pass the new argument, and the header comment needs to say what error means. The search code probably copies it into FindEntry's examineError, and that still needs a look. Tests should check that a dangling link and a loop of links both give Unknown with examineError 0. They should also check that an entry inside a readable but non-searchable folder, listed as another user, gives Unknown with EACCES.